The Win32 and X11 back ends each carry their own near-identical code for opening from a saved mode record and for reporting the current mode as a record. Every software back end should get this behaviour once, and it should behave the same everywhere. Then fixes and new back ends do not need yet another copy.

Today IWin32 and IX11 each override openMode and getMode. openMode copies the record's eight-character interface name into a buffer one byte longer, so a name that fills all eight has a terminator. It compares that name, ignoring case, against the back end's own name and calls openFormat with the record's fields only on a match. IWin32 compares against name(), while IX11 compares against BACK_END_NAME. getMode fills a record from name() and member fields: displayFormat and secondOptionValue on Win32, serverFormat and secondValue on X11, and THIRD_OPTION on both.

I am moving both overrides into ISoftware. The comparison will go through name() and the record will be built from the width, height, format, output and option accessors. I also need to include the headers that MODE, Format and memcpy need there. I still need to check that each back end's accessors return what its old getMode reported, and that IX11's name() produces BACK_END_NAME. A test should round-trip getMode into openMode on each back end. It should also cover a name differing only in case, an eight-character name, and a mismatched name returning 0.